Several forms show text in labels (diagnosis headings and sentences, patient names, search prompts, captions, progress messages) that Qt may read as rich text. A value that looks like markup, such as one containing angle brackets, renders as formatted text or disappears instead of appearing as typed. Every form's labels should show their text literally and consistently. The fix should hold across all forms, not be patched one label at a time.

Right now each form creates plain QLabel objects. QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. That guess is the problem: diagnosis sentences and patient data can contain characters that trigger it. Only one place guards against it, the Label2 on LandmarkCard, which calls setTextFormat(Qt::PlainText) itself. I'd rather add a small QLabel subclass in the platform layer whose constructors fix the format to plain text, and construct that everywhere, than sprinkle setTextFormat calls that the next new label will forget. With the subclass in place, that explicit call in LandmarkCard becomes redundant and can go.

In this diagnosis form, the headerLabel lambda, the date label and the per-sentence labels in the kSentences loop all switch to the new class. I'll declare the locals as QLabel* rather than auto*, so the lambda's return type and the members such as Label15–17 stay QLabel. Other forms need the same swap: search, find, trace, progress, spooling and the others. One case needs a look: picPreview in frmColorize probably displays a picture, and the plain-text format shouldn't affect that. Labels that are clicked through event filters keep their cursors and filters. A test should check that a label given markup-like text reports Qt::PlainText and shows the raw string.